When the start-up window fails to load because of an error that none of its own traps catches, the program ends before any window appears, and the user gets nothing useful. Such an error should go through the program's common error report instead, and the window should then still open as far as its load got. The start sequence should also be put in one place that is run in a fixed order.

Today Show_First_Window just calls Form_Vantorel_Full_Startup::Instance().Show(). If the load throws something its own vb::Trap does not catch, the exception leaves the function, nothing reports it, and the run ends before a window is shown. I'll wrap the call in a catch-all and pass VbError::From_Current_Exception() to vb::Report_Error with a "Program start" context that names the window. After that, if ui::Is_Loaded says the form exists, I call Show again so the user gets the window in whatever state its load left it.

Ordering is the other half of the problem. The window's load enters its own trap, which reads Is_Compiled, before the initialisation it starts has run. So Is_Compiled has to be set before the first window, or an error in the load's own steps finds no trap. I'll add a Start_Program that runs in this order: development mode from a "--development" argument, the KDR_error_form reporter, Install_Program_commands, Test_Compiled, then Show_First_Window. The header comments need to describe both functions, and whatever main does now should probably call Start_Program; that still needs a look. A test should force the load to throw and check two things: the error report is shown, and the window is shown when it is loaded.